When the app ends without saving a note, the unsaved text lands in a recovery area, but it never shows up in that note's history. Opening the notes folder should bring each such text into the note's history as a recovered version. It should appear only once, however often the folder is reopened.

Today History::setFolder posts work to the history thread. That work resets the store, opens it for the folder's path and reports anything it had to move aside. Then it prunes if limits are set. Nothing in that step looks at texts the application failed to save at its last exit, so they stay outside the note's history. I'll ask RecoveryFolder::recoveredFrom(folder) for those texts right after the store opens, before pruning, and store each one as a HistoryStore::Kind::Recovered version, stamped with its modification time. For that, the lambda has to capture folder as well as path.

The catch is repetition: setFolder runs every time the folder is opened. Plain insertion would duplicate the texts on each open. So I use keepOnce with a key built from the recovery file name plus its modification time in milliseconds. A text that is kept again then gets a new key, while an unchanged one is skipped. I still need to check that keepOnce really ignores a key it has already seen, across restarts. The test should keep a recovery text, start the store, save a later edit, reopen the folder, and check the history is exactly saved, before-save, recovered, with the recovered text once.